Today, if the bridge writes an order's exchange file and then fails to mark the rows handled, only the running program remembers this. A restart forgets it, and the order is packed a second time. What has been written and marked should survive a restart, and the window's bridge should use that record too.

Right now BridgeCore holds Database1, the OdbcOrderEngine over it, and the Bridge. Its constructor builds the bridge from the engine, the writer, the clock, the file system and the view. The scanner inside keeps writtenNotMarked_, a std::set of SNs, and that set lives only in memory. Bridge and Scanner now take an OrderRecord, which keeps its state in a RecordFile. So BridgeCore has to own an OrderRecord and pass it on. The window has to supply the RecordFile. I take it as a constructor reference rather than opening a file inside the core, because the core already gets its clock, files and view injected. That keeps the core testable with an in-memory file.

Member order matters. record_ must be declared before bridge_, since bridge_ holds a reference to it and members are built in declaration order. The initializer list builds record_ from recordFile and fileSystem. I'll also add Record() next to Connection() and Operation(), probably so the window can reach it. The header comment should now mention the record. The window code that constructs BridgeCore still needs a look, so I can give it a real on-disk record file. Tests should pin down that a file written but left unmarked is not written again after a new record is built over the same file.